Moving materials within the storyboard, and undoing or redoing a container delete, currently rebuild every track's content list. On a large storyboard that is wasted work. Only the lists of the tracks the edit actually touched should be updated, and the results must stay correct, including when an edit fails partway.

Today the track-list upkeep object only knows how to pull a leaving container's materials out of the lists. `Done` then takes a caller-supplied vector of tracks to report as kept, or, when not keeping, resets every list. Because of that, drag-within-storyboard and delete undo/redo still fall back to `ClearAllTrackContentList`/`ResetAllTrackContentList`. I'll teach the upkeep three more things: putting a whole container's materials back, taking one material out before its track or times change, and putting it back afterwards. It will also remember every track it touches, so `Done` can default to an empty list and merge in whatever the caller adds, such as the ripple-shifted tracks. When not keeping, removal clears the lists once, insertion does nothing, and `Done` rebuilds.

Two edge cases need care. Order matters for undo: containers must go back lowest index first so each finds its place. On a failed drag the journal rolls back, so the lists must be fully reset there. Tests should check that after a drag, and after delete undo and redo, each track's list matches a fresh rebuild.